The trocas/bonificações report per RCA currently counts invoices whose status is deleted ('EX'), because the underlying view still returns them. Those cancelled invoices inflate the totals. The report should leave deleted invoices out while other consumers of the view keep seeing them.

TDMRCA::SqlTrocas builds a query over sd.vw_fat. It sums either fat_vl_bo or fat_vl_tr depending on bonificacoes, and groups by invoice, partner, RCA and the date columns. Right now nothing between the from clause and the group by filters on status. So rows where fat_nf_sta is 'EX' go into the sums. The view deliberately keeps deleted invoices for other callers, so I filter here in this query and leave the view alone.

I use "is distinct from 'EX'" rather than "<> 'EX'" so that rows with a NULL status are still included. A plain inequality would drop them silently. The clause has to sit between the from and the group by, and it must come before any other where-style conditions appended for empresa and rca. If the later filters currently start with "where", they need to become "and", so I still need to check how the rest of the query is assembled. A test should confirm that an 'EX' invoice is excluded, and that NULL and other statuses still count.